When the database server stops or stops answering during an audit, the audit dialog's OK button stays disabled and the error goes unhandled. The user cannot retry once the server answers. An audit that was written although its answer was lost should be reported as already audited, not silently accepted.

Today btnOKClick disables m_ok, calls audit(), and only handles a refusal carrying a message. A DbError from audit() propagates out of the click handler with the button still disabled. The dialog is then stuck, and the failure is not reported through the usual path. I will catch DbError around the audit call, re-enable m_ok, and pass the error to handleApplicationException, so the user is told and can press OK again later. The outcome starts as TDocOutcome::stopped() so it has a value before the try.

The retry is the tricky case. The first audit may have committed even though its answer was lost. audit() probably reports that with ok and a value of "already", so on success I check for that and show the "already audited, cannot audit twice" message with m_number's text before accepting. I still accept in that case, because the document is audited. That matches the entry window's unsure-save handling.

Tests should pin down three things: the DbError path leaves the button enabled and keeps the dialog open; a retry that finds the document already audited shows the message and closes the dialog; and refusals behave as before.